The memory columns dialog tests repeat a flow that a broader walk through the desktop program probably already covers: Cancel discarding edits, and OK becoming the default each time the dialog opens. Drop that duplicate so the behaviour is checked in one place and the suite is easier to maintain.

The test in question, CancelForgetsTheEditsAndEachShowingMakesOkTheDefault, opens the dialog and adds "0800". It enters 9 in rows, focuses the address box and calls OnCancelClicked. It then checks that the dialog is hidden and that MemoryColumnCount stays 3 and RowsPerColumn stays 64. It reopens the dialog and expects addIsDefault to be false, the list to hold 1000, 2000 and 3000, and rows to read "64". Every assertion belongs to one end-to-end user flow. That is the kind of check the desktop program's command walk probably exercises, and the same trimming applies to the other test files.

I remove the whole test rather than thinning it. No part of it pins down an edge case that the Add and Remove tests next to it don't already approach. Before I do, I still need to confirm that the walk really cancels with edits pending and then checks that OK is the default on the next showing. If it doesn't, this test has to stay. I should also check whether fixture helpers such as Enter, or the dialog's address focus, are still used by the remaining tests, so nothing is left unused.